The inflate tests for the libdeflate and zopfli streams each keep their own private set of sample data: text, binary and random buffers of a fixed size, plus a table of display names for them. Other test files probably need the same samples, and copies would drift apart. The samples and their names should live in the shared test harness, so every test uses the same data and the same names. The split point for the zopfli "in parts" case has to stay inside the data as the shared sample size changes.

Right now this file declares its own DataKind enum (TEXT, BINARY, RANDOM), a KIND_NAMES array, a SampleSize of 100000 with a comment saying it covers several windows and several blocks, and a Sample() function. Sample() builds each buffer once as a static, using MakeText, MakeBinary and MakeRandom with seeds 11, 12 and 13. The parameterized suites use KIND_NAMES to name the libdeflate cases by kind and level, and the zopfli cases by kind and Whole or InParts. The zopfli parts case splits at 30001.

I want one source for these samples in the harness, which this file already pulls in through "using namespace harness". So I drop the local enum, names and Sample() here, and rely on the harness to provide TEXT, BINARY, RANDOM, a Sample() accessor and a KindName() function. A function is better than a raw array, because a bad index goes through one place and the array is not exposed. The harness version still needs checking: the seeds, the sample size, and whether it keeps the "several windows and several blocks" property, since these tests rely on it.

The zopfli part size moves from 30001 to 40001. That only makes sense if the shared sample is large enough that 40001 still falls inside it. The number is odd so the part ends inside a window and on odd bits, as the comment says. I should check that the harness sample size is well above 40001. The test names have to stay the same, like TextLevel1 and BinaryInParts, so KindName must return "Text", "Binary" and "Random" exactly.